Building the editor views and loading the starting preset currently records undo steps, and each one costs a snapshot. The undo history should only begin once it is cleared for the loaded preset. Setup work should neither fill the history nor spend time on snapshots.

Today recordStep runs whenever a bound value reports a change. It takes a snapshot, compares it with lastRecorded, and pushes a step onto undoManager if they differ. While the views are being built and the starting preset is applied, every value that settles reports in. Each report takes a snapshot and may record a step, even though clearUndoHistory is later called to forget them. The snapshots are wasted work, and any steps from that phase only live until the clear. I want recording to stay off until the first clearUndoHistory call, which already marks "what is shown now is where undo stops".

I'll add a recordingSteps flag. It starts false, clearUndoHistory sets it true, and detach resets it along with the history. recordStep returns early while the flag is off, before it takes a snapshot. I prefer this to reusing `loading`, because `loading` probably only covers the preset load and not building the views. A test should check that changes made before the first clear leave canUndo false, that changes after it are undoable, and that after detach nothing records until the next clear.